The test sources build Qt strings with the old `_qs` string-literal suffix. Newer Qt releases deprecate it, so each use produces a deprecation warning. That clutters the build output, and it will break the build wherever warnings are treated as errors or once Qt removes the old operator. The test files should use Qt's current, namespaced string-literal form instead. They should compile without these warnings and behave exactly as they do now, with the same paths, object names, filters and expected texts.

Across the tests, including this character-file test, strings are written as `u"..."_qs`. Examples are the file names handed to `Put`, the folder and FIFO paths in `unreadable`, the action name `mnuOpenCharacterFile` passed to `findChild`, and the dialog filter compared in the open-file hook. `_qs` is the old global user-defined literal operator for QString. Qt has since moved its string literals into the `Qt::StringLiterals` namespace as `_s` and deprecated `_qs`. So every one of these uses probably raises a deprecation warning now. Nothing is wrong at run time. The problem is build hygiene and future compatibility.

There are other ways to handle this. The file already uses `QStringLiteral` in places, such as for `KELVARA_SAMPLE_DB` and the "Cannot read the character file" format string, so I could convert everything to that macro. That would make many lines longer and noisier, though, and these lines are already long. I could also silence deprecation warnings for the test targets, but that would hide the next real deprecation too. The simplest fix keeps the code shape: the `u"..."_s` form is a direct replacement that builds the same QString from a UTF-16 literal. I'll add `using namespace Qt::StringLiterals;` near the top of each test source, after the includes, and rename the suffix everywhere.

The using-directive sits at file scope in a .cpp test file, not in a header, so it won't leak into other translation units. It only brings in literal operators, so it shouldn't clash with project names, but I'll keep an eye out for ambiguity errors when I build. `QStringLiteral` stays where it already is. There is no reason to touch those uses as part of this change.

Edge cases are few because the conversion is purely mechanical. Strings with spaces and commas, like `u"chars, old/"`, and the filter text `Kelvara Character Files (*.oxl)` must stay byte-for-byte the same, because the hook compares the filter with `==` and the tests compare paths exactly. Plain narrow literals that never carried `_qs` stay as they are, such as the entries of `QStringList{"-1", ...}` and the menu labels with `\u2026`. `Qt::StringLiterals` needs a Qt version new enough to provide it. I still need to check that the project's minimum Qt requirement covers that, and raise it if not.

The same rename applies to the other test files that use `_qs`: the main-window test, the desktop/D-Bus test and the look-ahead window test. Each of them needs its own using-directive. Shortening the suffix changes line lengths, so the formatter may reflow a few calls, such as a `registerObject` call in the desktop test. That is cosmetic. Afterwards I'll search the whole tree for any remaining `_qs` so that no file still depends on the deprecated operator.

For verification, the existing tests are the pin. They should build and pass unchanged, because every expected value is the same string in a new spelling. In particular, `openAndCancel` must still see the right filter and the folders `program`, `chars`, `chars`. `unreadable` must still produce messages that name each path. The build of the test targets should show no deprecation warnings about string literals. No new test case is needed, since behavior is deliberately unchanged.